When a save cannot be written, the file selector always shows the same message: the disk may be full or write-protected. That is misleading when the real cause is something else at the file's name, such as a folder, a pipe or device, or a link that points outside the game's drive. The player should be told the actual cause, so they can fix it. A pipe or device at that name must also not stall the save. Separately, if the player's SAVES folder is deleted while the game runs, saving should create the folder again and write the career there.

Today the saved-game writer, SaveGameFile, hands back only a bool taken from WriteWholeFile. The file selector therefore knows only that a write failed, not why, and it shows one sentence for every failure: "FULL.CBV could not be saved. The disk may be full or write-protected." The existing test matches that. It has three cases: a full drive, a write-protected SAVES folder, and a folder named FULL.CBV. All three expect that same text in the message box, and all three expect the frame with the name to stay. That sentence is correct for the first two and wrong for the third.

The cause is lost at the boundary, so that is where I'll fix it. SaveGameFile will return a WriteFault, which it gets from WritePlayerFile. The selector can then choose a sentence per cause. One alternative is to have the selector inspect the target path before saving, using a stat call and a symlink check. I'd rather not: it duplicates what the writer has to decide anyway, and the path can change between the check and the write. Letting the write routine report what stopped it keeps one authority over what counts as a writable player file.

Two new causes are worth naming beyond the folder case. The first is a FIFO or device at the file's name. Opening a FIFO for writing can block with no reader, so the writer has to refuse anything that is not a regular file rather than try it. The second is a symbolic link whose target lies outside the game's drive, such as the system temp directory. The save must refuse to follow it and must not leave a file at the target. In both cases the thing at the name stays in the saves folder, just as the folder case does. So each case's expected leftover listing is FULL.CBV, and the remove_all at the end of each pass cleans it up. The full-drive and write-protected cases keep the generic sentence, and only the full-drive case still checks the golden image "selector-notsaved".

The second need is a SAVES folder that has vanished mid-session. The screen-picture key already makes its own folder when that folder is missing, so a save should behave the same way and create the folder before writing. Otherwise deleting the folder would surface as a disk-full message, which is misleading. The folder-making probably belongs in the writing path rather than in the selector, but I still need to check where the screenshot code does it, so that I reuse the same approach.

Callers of SaveGameFile that tested its bool will need updating to read the fault. I still have to find each one. The flight-time save path, if it calls this function, is the one most likely to need it.

For the tests, the case table gains a field for the expected sentence. I'll share the generic text between the two existing cases and give each of the other three its own wording. The pipe case needs mkfifo, which means including sys/stat.h; the link case uses fs::create_symlink. I'll rename the test to say that a failed save explains why. A new test, ASaveMakesTheSavesFolderWhenItHasGone, types a name and then removes the saves folder. It then saves and checks three things: no message box opens under the frame, AGAIN.CBV exists as a regular file, and CareerUnsaved reports false.